The font tests still rely on process-wide render globals. They publish a script device through a global setter, reset a global camera, and build the sprite and font systems without saying which camera or texture system they use. Render state is meant to be owned per run, with sprites reading a camera they were handed and fonts loading through a texture system they were handed. The font script tests and the headless OpenGL glyph-placement test should build their systems from explicit, locally owned state. That keeps tests from leaking state into each other and lets them exercise the same wiring the application uses.

Right now the font script fixture keeps its own RunServices, copies device_ into services_.services.device, and builds SpriteSystem and FontSystem from the services alone. Both systems pick up the camera and texture handling from globals. The pixel test does the same by hand. It calls setScriptDevice(gl.get()), resets cameraState() to a fresh CameraState, sets its position to (0, 0, -10), and must remember to call setScriptDevice(nullptr) at the end. If any assertion aborts the test early, that cleanup never runs.

The constructors are moving to explicit dependencies. SpriteSystem now takes a camera, FontSystem takes a TextureSystem, and TextureSystem is built from the services plus a RenderStates. The application holder now builds renderStates_ first and then textures_, meshes_, sprites_ and fonts_ from it, so the tests have to follow that order. RecordingFixture now owns services_ and states_ and writes the device into services_.services.device itself. The font fixture should therefore drop its own RunServices and its device assignment, and use the inherited services_ and states_.

Order of members matters. source_ stays first, because shared loads hold the counts of the fonts' textures and the comment says it must be first made and last destroyed. After it come textures_, then sprites_ built from states_.camera(), then fonts_. states_ lives in the base class, so it is constructed before all of these and destroyed after them. In the pixel test I declare RenderStates states right after the services have their device, then TextureSystem, SpriteSystem and FontSystem in that order. The fresh RenderStates replaces the old CameraState{} reset. I set states.camera().position directly, the same field the sprite system now reads through its reference. The view and projection matrices are still computed locally as before.

What the tests should still pin down is unchanged. LayoutsDrawEveryGlyphThatExists should still record draws for every glyph that exists. The pixel test should still find the glyph texels upright where the character was placed, which shows the sprite camera reference is the one the test moved. The global setScriptDevice calls and their teardown go away entirely. Whether setCurrentDataSource is also per-run is a separate question that still needs a look; for now its reset stays.